The timer has no way to start with Windows: users have to launch it by hand after every logon, or make a shortcut themselves and remember to give it the right working folder, where setting.ini and timelog.csv lie. I want a menu option that turns this on and off and shows whether it is on. The timer should also be able to tell how long the user has been away from keyboard and pointer.

This header is the boundary between the timer's logic and Windows, and a fake system stands behind it for tests. So every new ability has to be declared here and given two bodies, a real one and a fake one. Starting at logon needs a shortcut in the user's Startup folder. I prefer a shortcut to a registry entry because a shortcut keeps the working folder, and the data files live in that folder. To check the menu item truthfully I have to read the shortcut back, not guess. For that, the read returns three results: 1 with the program and folder, 0 when there is no shortcut, and -1 when it cannot be read. Making and removing return 0 or -1. I also need the program's own path and current folder to write into the shortcut and to compare with what I read back. The comparison probably matters because a shortcut that points at another copy should not count as ours.

Idle time is milliseconds since the last input. The Windows body subtracts unsigned tick counts, so it stays right across the wrap. RemoveFile treats a file that is already gone as success, and a file that stays as -1. Tests should set `startupRefuses`, `idleMilliseconds`, and locked or read-only files in the fake, and check the menu's checked state and the error paths.